The editor has no way to check for new versions: there is no menu item to check on demand, and nothing checks at startup. There is also no Preferences window, reachable from the menu or with Ctrl+Comma, where users can adjust settings such as automatic update checks. Users should be able to stay current without hunting for releases.

Today Application owns the document controller, the bare-key shortcuts and the cheat sheet, and it builds its actions in createActions(). None of those actions opens preferences or touches updates, and the launch path goes straight from launch(files) to the event loop. I'm giving Application an UpdateController member, created in the constructor alongside cheatSheet_ and parented to the Application. I'm also adding a public updates() accessor so the launcher can call checkAtLaunch() right after launch(). The accessor returns a reference, which is fine because the pointer is always set in the constructor.

Application gets a private showPreferences() slot, which serves both a new Ctrl+Comma action and each DocumentWindow's preferencesRequested signal. It hands the update controller and a shortcuts-page factory to the preferences window before showing it. Preferences also needs the automatic-check and feed-URL keys. Tests should check that checkForUpdates and openPreferences exist with the expected shortcuts, and that a check at launch respects a false automatic-check preference.